The fault test that kills the archiver mid-wrap only ever sends SIGKILL, so it proves nothing about a polite stop. A SIGTERM should make a run clean up after itself: no work directory left in the place's sys folder, and an exit status that says it was stopped (or success, if the run had already finished). A signal arriving just as a completed run shuts down must not turn that success into a crash. The test should cover both signals per place while still giving the same number of crash kills, and report the two outcomes separately.

Today killsWhileWrapping starts a run in each of ten places and sends SIGKILL after a random delay bounded by the measured zip time, five times per place. It then counts damaged archives, temporary files left in the output, and the Kesto work directories under sys, which a killed run leaves holding the volumes it had not wrapped. That is the right model for a crash, but the stop path the program offers through StopSignals is never exercised, so nothing checks that a terminated run removes its work directory or exits with a sensible status.

I'll alternate the signal by round: even rounds get SIGTERM, odd rounds SIGKILL, and killsPerPlace goes from five to ten so each place still sees five crashes. For SIGTERM rounds I count the Kesto directories before the random delay; that count includes the run's own directory, so after the process finishes there should be exactly one fewer. I accumulate the difference in a per-place stoppedWorkDirs and require it to be zero. I also accept only two exit codes after SIGTERM: 128 + SIGTERM for a run that was stopped, and 0 for one the signal reached too late. Anything else goes into the place's failures with the log. The final workDirs figure then only reflects SIGKILL leftovers, so the comment about killed runs and the summary line should say that explicitly.

The zero-exit case exposes a problem in StopSignals. Its destructor resets every stop signal to SIG_DFL before closing the wake-up pipe. A SIGTERM landing after that point, while a finished run is tearing down, would take the default action and the process would die by the signal rather than exit 0, which the new check would rightly flag. I'd rather keep the handler installed for the rest of the process: once wakeFd has been exchanged to -1 and closed, the handler has no pipe to write to, so it probably just records the signal, and the program exits with its own status. Restoring defaults looks tidy but is exactly what makes the late signal fatal.

Edge cases: a SIGTERM that arrives before the work directory exists, or after it is removed, should still net zero, since the before-count is taken while the run's directory is present. The random delay may still exceed the run, which is why exit 0 is allowed. The total kill count comparison against places times killsPerPlace stays as is and now covers both signals.